Two programs saving the same map file in place at once can interleave their writes and leave a mix of both. A reader can also catch a save halfway through. In-place saves should be serialized so that readers see whole files. A writer that cannot get its turn in time should fail clearly instead of corrupting the file.

Today rewriteInPlace opens the file and checks with fstat that it is a regular file. It then checks its size against kLargestMapFile, reads the old contents and rewrites them. Nothing stops a second writer from doing the same thing at the same moment. I want to take an exclusive flock on the descriptor right after the regular-file check, using the lockWithin helper with kInPlaceLockWaitMs, so a busy holder gets a short wait rather than an instant refusal. When the wait runs out with EWOULDBLOCK, I return kLockedByAnotherWriter so the caller can tell the file is busy. When noLocksHere says the file system has no locks, I carry on unlocked rather than refuse to save at all. Any other error is returned as is. Closing the descriptor releases the lock, so no explicit unlock is needed.

One subtle point: the stat taken before locking may be stale, because the previous holder could have changed the length while we waited. So I call fstat again after locking, before the size check and readWhole. Readers take LOCK_SH through the same helper. A test should run two saves against one file concurrently and check that the result is one whole map. It should also hold the lock from outside and check that a save returns kLockedByAnotherWriter.